When an X server error that isn't about our own window arrives, the work is saved and the program then ends as Xlib would. But the reason passed to the display-lost callback only says "an error from the X server", so it doesn't tell the user the program is about to end. The message should say that plainly. The guard also holds on to the previous I/O error handler, which nothing uses, and that should go.

Today `OnXError` ignores errors about `g_window` and marks `g_windowGone`. Any other error calls `CallLostHandler` with "an error from the X server", then hands off to `g_previousErrorHandler`, which is what actually ends the program. That reason text reads as if the error were harmless, yet the chained handler exits. I'm changing it to "an X server error ends the program", which matches what follows. I'm also updating the comment to say the exit happens through the handler that was there before.

In `InstallX11Guard`, the value returned by `XSetIOErrorHandler` is saved into `g_previousIoHandler`, with a guard against reinstalling ourselves. As far as I can tell, `OnXIoError` never chains to that value, so the global is dead state and implies a fallback that doesn't exist. I'll drop it and just install `OnXIoError`. I still need to confirm no other code reads it. The error-handler chaining stays as it is, because it is what terminates the program. A test should check the new reason string for a non-window error, and that errors about `g_window` still only set `g_windowGone` without calling the lost handler.